The generated menu skin images, the gutter background and the checked tick, are built at a fixed pixel size. On high-DPI screens they are probably scaled up and look soft. They should render crisply at the display's scale, like the other painters' images.

Today menuBackgroundImage builds a kGutterWidth by 4 ARGB32 image, fills it with a faint wash of the border colour, and draws the separator with a pen line down the last column. menuCheckedImage builds a premultiplied 24 by 24 image cleared to transparent. Both assume one image pixel per logical pixel. The window, tree, tab and control painters are moving to a shared canvas helper that sizes the image for the current scale(), and the menu painter should use it too. I keep ARGB32 for the background and take the helper's default format for the tick, which probably also clears to transparent.

Under a scale, the old separator breaks. image.height() counts device pixels, so the line would run past the logical height. Filling a 1 by 4 logical rect at kGutterWidth - 1 keeps the separator one logical pixel wide and full height. A test should check that at scale 2 the last two device columns hold the separator colour for every row, and the rest hold the wash.